Every apply operation's run function repeats the default for each word. That default is already written as the word's start value in the operation's table, so the two copies can drift apart. A word left out should simply take the start value from the table. A word whose start value the operation works out itself should read as nothing (zero, empty, no). This keeps one source of truth for defaults.

Today the run functions call accessors like `args.Float("width", 1.0f)` or `args.Name("type", "new")`, and each supplies its own fallback. `CApplyArgs` only holds the values actually given, so the fallback passed in wins whenever a word is missing. Meanwhile each `CApplyWord` in the operation's table already carries an `m_start`, and this is the real start value. I want the args to know the operation's words, which means `ParseApplyArgs` copying `operation.m_words` in. Then one-argument `Int`, `Float`, `Name` and `YesNo` can fall back to `m_start` when the key isn't among the given values. Some start values begin with '(' because the operation computes them. Those must read as empty, so they parse as 0, "" or no. I'll keep the two-argument overloads for callers like the extrude fields and `vertex1`, whose fallback isn't a plain start value.

`Has` must still report only words actually given, because callers may rely on that to tell "given" from "defaulted". Then the run functions for split-surface, carve, extrude and create-door drop their literal fallbacks. The test should cover several things. For create-door, a given height, table defaults for template, width, thickness and direction, and connect reading no with `Has("width")` false. For split-surface, `grid` defaulting to yes and `marks` empty. For create-light, a colour start value and a distance.